The text dump writes text items as the run-time prints them, so a text holding control characters such as tab or carriage return shows badly and may not read back as the same bytes. Such texts should be written by their character codes, so the dump stays readable and round-trips exactly.

Today plainText writes any plain item the way the run-time prints its value. Reals get a special path that keeps enough digits to read back the same double, but texts get nothing special. A text whose payload holds a byte below 0x20 or the byte 0x7F therefore reaches the dump as raw control characters. That output is hard to read, and it probably does not reparse into the same bytes. My plan is to check text items first. If any payload byte is a control character, I write the item as characters followed by the payload in hex, built with ovHexText. This matches the existing external, handle and raw forms, which also give an item by its bytes.

Texts without control characters keep their present form, so existing dumps stay the same. The reader needs a matching keyword. The characters keyword maps straight to DBCodeText and takes no type operand before the hex, unlike raw. A test should build a block from characters "090D" next to a plain text, decode the first item as tab followed by carriage return, and find that same line in the dump. It should then round-trip the block.